A column limit (`_index`) set on one compute request outlives that request. Every later request in the same session still runs under it, even one that never asked for a limit. So a small limit can make an ordinary Gröbner request be refused afterwards. The same thing seems to happen when the limit asked for is itself refused. Each request should behave as it would in a fresh session: the limit applies only to the request that sets it, and a refused limit leaves the session as it was. Tests should pin this down.

In this test file, `request_kinds` covers every groebner mode. For mode 1 it also covers the options a request may set: a degree limit and aggressive elimination. It then adds hilbert and gbasis_rr_form. The matrix test `EveryRequestAnswersAsInAFreshSession` runs each kind after every other kind and compares the answer with a fresh session's. Nothing in it sets `_index`, so the column limit has never gone through that check. `start_session` always builds four variables, x0 .. x3.

The cause is in `apply_table_options`. When `env._index > 0` it writes `zel_max_index`, recomputes the hash prime and rebuilds the search table. A request without `_index` touches none of this, so it inherits whatever an earlier request left. A refusal from `set_hash_prime` has a similar effect: the limit has probably already been overwritten with the rejected value. The fix I'm making there is as follows. A request without `_index` uses the default limit, which I'm pulling out as a named constant beside `zel_max_index`. The table is rebuilt only when the request asks for a limit or the limit in force differs from the wanted one, so plain requests in a plain session don't pay for a rebuild. A scope guard puts the old limit back if `set_hash_prime` refuses.

I could instead restore the limit at the end of every request. That needs a hook on every exit path, including refusals. Resetting at the start of each request keeps the rule in one place, the function that already reads the options. The guard only covers the step up to `set_hash_prime`. The table is rebuilt after that, so a refusal there leaves the old table untouched.

On the test side, I add a kind "mode 1 with _index 10" to `request_kinds` and update its comment. The matrix test then checks two things: that a refused tiny limit changes nothing for the next request, and that every other kind answers correctly after it. A dedicated test should also pin down the main case, a limit that takes effect and is then dropped. For that I need a system big enough that 600 columns are too few. Katsura 7 has eight equations in eight variables, so `start_session` takes a variable count, defaulting to 4 so existing callers are unchanged, with name tables widened to eight entries.

The new test `AColumnLimitLastsOneRequest` sends katsura 7 with `_index` 600 and expects an answer starting with "refused". If 600 columns turn out to be enough, it returns a distinct message, so the test fails with a clear reason rather than passing vacuously. It then sends a plain mode-1 request with the same inputs and expects "answered". If that request is refused instead, it returns the refusal text, which shows exactly what leaked. Like the others, it runs in a child process, so the session state it changes stays contained.